The change list still carries its own outcome enum and a flat set of totals, separate from the per-event decisions the export makes. The list, the window's summary and the written EDL are meant to come from one decision per event and so never disagree. Now that the export states its decisions directly, the change list should use those same outcomes and event counts. The change-list window tests should build and check lists in that shape, with the same expectations as before: CSV bytes, written count, and the printed pages.

The window test builds the list for the window's state by calling make_change_list with the document, match tables and export options. It checks that five events are written through list.totals.written. Its printing fixtures set each row's outcome from ChangeOutcome and bump flat totals: events, updated, not_in_bin, written. With the export's decisions becoming the single source, ChangeOutcome goes away. Rows use EventOutcome, and the per-event counts move into a nested group, totals.events. Passed-over lines become a flag on the row rather than an outcome, and the passed-over totals stay on totals itself. This file has to follow that shape.

For current_list I use the shared test helper change_list_of from tests/support/decisions.h, which the CSV tests also use, rather than calling make_change_list by hand. The list is probably made from decisions now, so the helper likely runs the decision step and then builds the list. Keeping that in one place means every test reaches the list the same way the export does, and I don't copy the steps into each file. I still need to check what the helper does exactly before relying on it beyond matching the export's output.

The fixtures keep their logic: every third row is updated and written, the rest are not_in_bin. Only the enum name and the counter paths change. passed_over = 7 and passed_over_line stay as they are, since those fields don't move. The test should still pin the CSV file's bytes to render_change_list_csv of current_list, five written events, and the status line returning to "Ready". The printing tests should get the same totals as before, just read from the nested counts.